A master band that is not allowed to split still ends up squeezed onto the bottom of a page when only blank space would overflow. With two 150 mm bands on an A4 page with 10 mm margins, the second band's text lands under the first instead of starting the next page. A band without allowSplit should always move whole to the next page, as templates promise.

In the band layout loop, when a band does not fit in the room left, there is a shortcut. If the band's content bottom minus what has already been consumed fits within the available space (within eps), the rest is only blank space. The band is then placed from consumed to its full height between m_y and m_bottom, and m_y jumps to the page bottom. That shortcut ignores band.allowSplit. A non-splittable band whose objects happen to sit near its top is therefore cut off at the page edge instead of being moved. I make the shortcut require allowSplit. A band that may not split then falls through to the existing path that moves it to a fresh page. Splittable bands keep the blank-tail behaviour, so trailing space still does not create an empty page.

The long template-format comment at the top of this file belongs with the public description in the header. I move it there and add the band rules, including this one. A test should pin two things. First, two 150 mm master bands give two pages, and the second band's text starts at the top margin (10 mm) on page 2, with the footer showing page 2. Second, once that band allows splitting, the blank-tail case still keeps everything on one page.